An order's recipe is kept as a raw, freely editable value. Code and tests poke fields into it in place, and it gets passed around as an untyped blob. The recipe should become a typed value. Reading it stays easy, but changing it means replacing the whole recipe, so every consumer sees one consistent recipe.

Today OrderParameters::_recipe is a plain Value. The order-check cache test mutates it by indexing, setting order(s)._recipe["Number"] = "R2" directly. Batch inputs, capacity checks, split computation, water-correction defaults and the dialog handler all read it as a raw Value too. I'm changing _recipe to a Recipe type. It exposes the underlying record through record(), and callers can dereference it where batch_inputs and gen_next_batch_request_materials_cor now take a const Recipe&. It can be assigned from a Value. It no longer offers in-place subscripting, so a write has to copy record(), edit the copy and assign it back.

In the cache test the "recipe" case becomes that copy-edit-assign step. It still has to count as a change that forces a recheck, so its expectation stays true. The state-file tests need the same treatment for building recipes and for the float-in-materials case. Reads of Name go through record(). The round-trip tests should still keep every byte, including a text "NaN" that stays a text. I probably also need to check that assignment from a Value such as Value{{"Name", "NaN"}} compiles wherever it is used.